When an exam paper uses whole numbers for multiplication but decimals or yen for division, or the reverse, the problems come out wrong. Today the multiplication section's kind of numbers decides how both sections are made, so the division section loses its yen or decimals. Each section should be made from its own blocks, so that its numbers match what the paper asks for.

Today MakeExamProblems asks WholeNumbers only about grade.multiplication. If that section is not whole, it makes both multiplication and division through MakeDecimalPairs and returns early. Otherwise it makes both from whole pairs drawn by DrawPairs. So a paper with whole multiplication and a yen division section gets whole-number division, and the reverse case pushes whole division through the decimal path. I want to test each section on its own: one check of WholeNumbers for multiplication, a separate one for division, and no early return. The whole-number branches keep their present form, with the product as the answer for multiplication and, for division, the dividend built as divisor times quotient (法 left, 商 right).

Decisions stay per section, not per block. A section whose own blocks mix whole and non-whole numbers is still not handled, so the reader in ExamGradeOf should refuse that through later() with a message about a mixed section rather than make something half right. A test should read a document whose division block is set to yen while multiplication stays whole, and make problems under several random seeds. It should check that no multiplication answer has ¥ in its text and that every division answer starts with ¥.